Deleting a form that is shown and has focus can still run its event handlers, such as OnHide, OnExit on the focused edit, or OnMouseLeave, while the form and its controls are being torn down. Once destruction begins, no handler should run, because it would touch a half-destroyed object. The main form should also be cleared and the application terminated.

Today TForm's destructor disconnects the focus connection before firing OnDestroy. It leaves the form's event filter in place, and TControl's destructor leaves its own event filter in place too. As the widgets go, Qt still delivers hide, focus-out and leave events, and those filters forward them to OnHide, OnExit and OnMouseLeave on objects whose derived parts are already gone. TGraphicControl has the same problem with its paint filter, which can call Paint after the subclass is destroyed. Disconnecting signals alone does not help, because these events come through event filters, not signals.

The fix is to delete each filter in the destructor before anything that can emit events. The form does this after OnDestroy, which still has to fire. The control does it before RemoveControl and before the widget is deleted. The graphic control deletes its paint filter in a new destructor. Each filter is owned by its widget, and widget deletion may already have removed it, so the members become QPointer and are deleted through data(); deleting a null pointer does nothing. The test shows and focuses the form, deletes it, and expects no late handlers, a null MainForm and a terminated application.